The Qt main window has no way to recover folder files from a disk image. A user whose Outlook Express store survives only inside a raw drive image has to carve the .dbx files out with another tool before this program can open them. The File menu should offer a way to pick a disk image and a folder for the recovered files. The recovered folder files should then appear in the tree under "Dbx Files", expanded and selected so one click loads them. Progress should be shown and the work should be cancellable, and the Windows front end should behave the same way.

Today the Qt window's File menu holds opening a store folder, MBox export and Exit. The session side is gaining a recovery call, `RecoverFromImage`, which carves folder files out of an image into an output folder, reports progress and returns a `TImageRecovery` holding the tree nodes it added and an outcome. The Win32 window gets a matching menu entry, so the Qt window needs one too. Otherwise the two front ends drift apart, and the shared window expectations would no longer fit both.

I'll follow the pattern `ChooseDbxFile` and the open-folder chooser already use: two `std::function` hooks set in the constructor, `ChooseDiskImage` and `ChooseRecoveryFolder`. Tests can swap them for canned paths instead of driving a modal `QFileDialog`. The image dialog starts in the remembered open folder and filters on `TMailSession::DiskImagePatterns()`. That string is semicolon-separated, which is probably the Win32 filter form, so I replace ';' with spaces for Qt's filter syntax and add an all-files entry after it. The target folder dialog starts in the remembered export folder. An empty result from either hook, or from a missing hook, ends the click quietly. The click also returns at once if `busy_` is set.

The work runs through `RunSessionWork` with Cancellable, Delayed and ShowsShare, the same way the export does. A large image can take a long time, and the user must be able to stop it. Both paths go through `QFileInfo::absoluteFilePath` and then `ToEnginePath`, so relative paths from a test hook resolve before the engine sees them. The lambda captures the paths and the result by reference. That is fine only if `RunSessionWork` finishes the work before it returns; that is probably the case, since the result is read right after the call, but I should confirm it. Afterwards, if any nodes came back, I expand `DbxFilesNode` and the first recovered node, focus the tree and select that node. I don't load a file here; the user's click does that, which matches the header comment. `ShowOutcome` runs either way, so a cancel or an empty result still reports something.

While I'm in `mnuOpenStoreClick`, its loop searches for the first added node with a file and falls back to `added.front()`. The tree is gaining `FirstWithFile`, and using it makes the selection rule one shared piece of logic instead of a copy in each front end. The new form selects `first` when it is at least 0 and `added.front()` otherwise, and loads only when there is a file. The behaviour stays the same, including the case where no added node has a file. The existing guard that returns when `added` is empty must stay ahead of this, because `added.front()` needs it.

The rest of the wiring is a `mnuRecoverImage` action placed right after `mnuOpenStore` in the menu, with object name "mnuRecoverImage" so tests can find it. It needs a triggered connection wrapped in `Guarded`, like its neighbours. The header needs the member, the two hooks and the slot declared, and the texts need `kRecoverImageMenu`, `kRecoverImageDialogTitle`, `kDiskImageFileType` and `kRecoverFolderTitle`, probably already added in the shared texts.

Tests should set both hooks to a disk-image fixture and a scratch folder and trigger the action. They should then check that the recovered node appears under "Dbx Files" with the expected child texts, that it is expanded and current, and that clicking a child loads its rows. Further cases: cancelling either dialog changes nothing, and an image with nothing to recover still shows an outcome. The store-folder test should keep selecting and loading the first node that has a file.